Reading a stopping-curve file breaks when a curve's projectile or target name carries a count too large or too small for a double, for example a formula like Si1e999. Species name resolution now throws on such counts, and the throw escapes the curve reader. Such a name should instead count as naming nothing, exactly like an unknown name, so the entry relies on its explicit Z and mass values.

Right now readCurve calls resolveParticle for the projectile and resolveAverageSpecies for the target, then lets projectile_z, projectile_mass_amu and the target keys override the resolved values through numberOr. An unknown name just leaves z and mass at zero, so the explicit keys carry the entry. The resolvers are now documented to throw dorvane::SpeciesFormulaError when a name holds a count beyond a double's range. Nothing in readCurve catches that, so one bad name would propagate out of the file reader rather than being handled like any other unresolved name.

I'll put a small templated wrapper, resolveName, around both calls. It runs the resolver and swallows SpeciesFormulaError, leaving the outputs untouched. That keeps the zero defaults and the existing numberOr fallback path working. A template fits better than copying try/catch twice because the two resolvers share a signature. I won't report an error here. The validators elsewhere already word the problem for the user, and this reader only needs to carry on. A test should load a curve whose projectile and target use an out-of-range count and check two things: that it reads, and that the explicit Z and mass fields are used, or zeros when they are absent.